A note or comment id from the document is written straight into anchor names and links on the page. An id that contains a quote, or other characters that end an attribute, makes the page markup come out broken, for example with extra attributes on the link. Anchors built from ids should only ever hold plain characters, and comment authors should stay escaped. Large documents with many notes, comments or references without run properties should convert without needless repeated work. A note whose first paragraph tag carries attributes should still get its link back to the reference.

Today `markNotes` and `markComments` take the raw `id` attribute of each reference tag and paste it into `link("cm" + id, ...)` and similar names. `elementsById` keys the notes and comments by the same raw attribute, and the notes and comments sections write `ref.id` into `href` and `name`. Whatever the document puts in `w:id` lands inside a quoted attribute on the page. An id like `1" onclick="x` ends the attribute and adds new ones.

My fix is to reduce every id to a fixed set of characters before it is used anywhere: ASCII letters, digits, `-` and `_`, with everything else dropped. I want one small function, `anchorId`, and I want it applied in exactly the places where ids are read. Those are the keys in `elementsById` and the id computed in both reference callbacks. Because lookups compare the reduced forms on both sides, a reference still finds its note. Escaping the id as an entity would also keep the markup intact, but then names and hrefs could differ in spelling, and fragment matching gets fiddly. Filtering is simpler. The cost is that two ids differing only in dropped characters now collapse into one. `elementsById` already lets the first of an id win, and the `seen` maps then treat the later one as a repeat reference. I accept that, because real ids are numbers. An id made only of dropped characters becomes empty, which still produces valid markup.

While I'm here, `rewriteReferences` has a cost problem. For a reference inside a run, it calls `t.find("<rPr>", runStart)` over the whole remaining text, and only afterwards checks that the match lies before the tag. When runs have no properties, each reference scans to the end of the text, so the work grows with references times text length. I'll search only the slice from `runStart` to the tag, for both `<rPr>` and `</rPr>`, and translate the positions back. The old check that `propsEnd < p` becomes automatic, since the slice ends at `p`.

`linkBack` looks for the literal `<p>`, so a first paragraph whose tag has attributes is missed, and the link is then put at a later plain `<p>` or, if there is none, at offset 0. I'll locate the paragraph with `findTag`, take the position after its `>`, and skip a self-closing `<p/>`, where there is no content to step into. The existing `<pPr>` skip stays.

`notesSection` and `commentsSection` call `convertStory` once per note, each time with a callback that edits that note's text. Instead, I'll apply `linkBack`, or the `annotationRef` removal, directly to each note's XML. Then I'll concatenate the notes in reference order and convert the result once. That avoids the per-call overhead, and it probably keeps any story-level state consistent across notes. For comments, the heading paragraph with the anchor, author and date now goes through the converter as part of that XML rather than straight into the HTML. I still need to check that `convertStory` carries this markup through unchanged and leaves the author's entities escaped. If nothing else uses the callback parameter of `convertStory`, it can probably go, and its callers need a look.

A test should use a comment whose id contains a quote and `onclick`, and whose author holds escaped markup. It should assert three things: the reference link reads `#cm1onclickx` / `cmref1onclickx`, the comments section has the matching back link, and the author appears as `&lt;b&gt;Eve&lt;/b&gt;` followed by the comment's paragraph. Existing tests for footnotes and endnotes should keep passing, since ordinary numeric ids are unaffected.